The answer mark's image widget and its tick/cross picture list are public members. Callers like the exercise window and tests reach inside them to draw and check the mark. The mark should decide for itself what it shows, and offer read-only access to its current picture and its picture set.

Right now AnswerMark exposes markImage and markPictures as public fields, and they are named like Delphi form leftovers ("Form4", "Image1"). Whoever wants to show a tick or cross has to pick the picture out of the list and push it into the image. Then they call ShowOver or HideMark separately. The mark's own rules belong inside the class: 1 means tick, 2 means cross, and anything else empties and hides it. So I'm adding ShowMark(host, x, y, mark). It draws index mark-1 with DrawImageListPicture and calls ShowOver. For any other value it sets a null QImage and calls HideMark.

I'm moving the fields to private as markImage_ and markPictures_, with const accessors Picture() and MarkPictures() for tests. I'm also renaming the form and image objects to "answerMark" and "markImage". I'll leave the picture folder name as it is, since it is data. ExerciseWindow::ShowAnswerMark probably still touches the fields, so it needs to call ShowMark instead. The test should pin down three things: the position, tick and cross equal Drawn(MarkPictures(), mark-1), and zero leaves it hidden with a null Picture().